The limit on the total voltage drop from the source can't be edited anywhere. Users should be able to set it in the source settings dialog alongside the transformer, earthing and grid. Changing only that limit should keep the calculated results, because no section's own calculation depends on it.

Today BoomScreen::bewerkBron asks BronConfigDialog for a BronConfig only and hands the result to updateBoomConfig. That call takes a network whose source was edited and drops every result. The network already carries maxSpanningsvalTotaalPct, but the dialog doesn't expose it. The dialog will now return the source together with the limit. If I push the pair through updateBoomConfig, every limit tweak wipes the results, even though the comment I'm writing says no section's own calculation depends on the limit.

So BoomProvider gets updateBron. It calls vereisBoom, which probably throws BoomFout when there's no network. If the source differs, it goes through updateBoomConfig via copyWith with both fields, as before. If the source is equal, it sets only the limit, notifies and saves. If nothing changed, it returns without writing. The header comment must state this. A test should cover three things: a limit-only change keeps results such as berekend(kleinkind) and stores the new limit, a new source clears results, and a new network defaults to 5.0.